The ownership of the value list in SelectionDriver::SubSelectValues is hard to follow. One owning handle named for the list head is used both as the owner, released on return, and as the walking or comparison pointer through repeated get() calls. I want the owner and the working head pointer kept apart, so it is clear where ownership is handed back and where the list is only read. Results must stay exactly the same for empty, filtered and DISTINCT selections.

Right now SubSelectValues builds the result list under a single ParseNodePtr called head. It checks that for null, hands it out with release() on the early exit when rows or rows->tuples is missing and again at the end, and calls head.get() both to seed last and to pass the list to SameValue for the DISTINCT check. Because one name does two jobs, a reader has to look at every use to tell whether it only borrows the list or gives it away. I will rename the owning handle to list and take a plain ParseNode* head from it once, right after it is created. The null check, the seed for last and the SameValue call then use head, and only the two return points call list.release(). Keeping the single smart pointer with get() calls is the option the code already suggests, but it leaves the borrowed and owning uses looking alike, so I prefer the explicit split.

For edge cases, the error returns after a failed CollectColumns, and probably any other error exit further down the loop, return nullptr and let list free the nodes. head may dangle at that point, but nothing reads it afterwards. The out-of-memory path still checks the raw pointer, which is null exactly when the handle is. Nothing outside this function should need to change. The existing tests for sub-select values should pin down identical output for no rows, for correlated filtering, and for DISTINCT dropping repeated values.